When every core of the operator's computer is busy, a timed valve run can fall behind its schedule: other programs get the processor first, and each move may land a few milliseconds late. Runs already keep the computer awake while their steps go on, but they do nothing about being crowded out by other work. A run should ask for a higher priority for the thread that drives the moves, for as long as the steps last. If it cannot get it, the run should still go ahead, with one line in the run's log saying that moves may be delayed.

Today `runEvents` takes a sleep hold through `keepAwake` in a scope around `runSteps`, and lets it go before `concludeRun` shows any box. `keepAwake` returns nothing when `RunSupport` gives no inhibitor. If the hold fails, its callback locks a weak pointer to the `Control`, checks `gone`, and writes `kCannotKeepAwake` to `runLines`. Nothing touches the priority of the logic thread, so on a machine with every core busy the scheduler can hold the run up at any step.

I want a priority raise that works the same way. `RunSupport` gets an optional `PriorityRaiser*`, which defaults to none so that existing callers and tests keep the program's priority. `Control` copies that pointer next to the inhibitor. A new helper, `raisePriority`, mirrors `keepAwake`. It returns null when there is no raiser. Otherwise it calls `raise` with a callback that puts one line, `kCannotRaise`, into the run's log, and only if the control is still alive and not `gone`. The weak pointer matters because the failure may be reported after the run has been closed or the window torn down. I could fold both holds into a single combined object, but two parallel helpers keep each concern on its own and let a host supply either one alone.

Both holds live in the same inner scope around `runSteps`, so they are released however the steps end, whether finished, stopped or failed, and before `concludeRun` shows a box. That way the raised priority never covers a dialog waiting on the operator. I am renaming the local `hold` to `awake` and adding `raised` beside it. Whether the raise reports failure synchronously inside `raise` or later is up to the `PriorityRaiser` implementation, and the guarded callback handles both. I still need to check that a raise from inside the coroutine really applies to the logic thread that runs the steps.

The benchmark gains busy-machine figures for the raised runs, with and without a journal. Tests should pin down four things: with no raiser nothing is called and no line appears; a failing raiser produces exactly one `kCannotRaise` line and the run still completes; the hold is released before the conclusion box on every way the steps can end; and a late failure callback after the control is gone writes nothing.